The workspace-file tests that check the size limits are slow and heavy. To reach the stated limits (16 MiB per file, 100000 elements, 600000 attributes, 65536-character values) they build multi-megabyte files. The progress-dialog refusal test depends on a file being big enough that the dialog shows before reading ends, which depends on timing. I want each limit tested with small files, and the progress test made deterministic. One cheap check should still confirm that a tree keeps the stated limits when nothing changes them, so the shipped behaviour stays covered.

Today the limits are compile-time constants on the tree view. The static `newDocument` copies `MaxElements`, `MaxAttributes` and `MaxValueLength` into each new `TXMLParser2`. `Open` refuses a file whose `info.size()` exceeds `MaxFileBytes` before reading it at all. Because nothing can lower these numbers, the refusal test builds 100000 `FileObject` tags, 600000 attributes and a file padded with 16 MiB of spaces. The progress test builds 100100 flat entries, 200000 nested elements and a 15 MiB value. The expected messages also hard-code character positions such as 3300007, which only hold at full scale.

My fix is to give each tree its own set of limits. It defaults to the constants and tests can replace it before opening a file. `newDocument` becomes a const member that reads those limits, and the size check and its message use them too. I considered compile-time switches or a global override. I prefer per-instance limits because they keep production unchanged, need no special build, and leave no shared state between tests. One detail matters: `m_document` is initialised by calling `newDocument()` in its member initializer, so the limits member must be declared before it. Otherwise it would be read before it is constructed. The constants stay as the stated values and the defaults.

In the refusal test I set limits of 64 KiB, 100 elements, 600 attributes and 64 characters. The cases keep their shape: one element or attribute past the limit, exactly the limit, a value one character too long, and a file one limit's worth of padding too large. The character positions in the messages now follow from the bytes. A small helper takes the index of the closing `</Main>` plus one, which is the character just past the tag that broke the limit. I move the refusal checks into a lambda so the same assertions apply to both the small cases and the stated ones: the message, "open 0", no file name, empty categories, no kept XML or error text, and the file left unchanged.

The stated limits still need a check. A default-constructed tree must report 16 MiB, 100000, 600000 and 65536. Two of those limits are cheap to test at full size after restoring them. The size limit refuses the file without reading it, so padding of `FileBytes` spaces only costs a write. A 65537-character value is small, and it keeps the existing "character 65569" message pinned. Elements and attributes at full scale are what made the test slow, so I do not repeat them there.

The progress-dialog test is harder. With small files the worker finishes long before the dialog could show, so the test would no longer exercise a refusal after the dialog is up. I want the reader held until the dialog has shown, through a second argument to `FileLoadAnswer`. Its implementation still needs a look to confirm that it blocks the worker and releases it once the dialog text appears. The input sizes scale with the limits: `Elements + 10` flat entries, `2 * Elements` nested elements, `Attributes + 1` attributes in one tag, and a value of `16 * ValueLength` characters. The case labels change to match.

The tests should pin down that every limit is enforced under small settings, with messages naming the set values and the right positions. They should also pin down that exact-limit files still open with the expected entry and node counts, and that an unconfigured tree keeps the stated values.